Loading a large hand-made INI system file is too slow. A file with about a million keys takes far longer than it should, because the parser makes several throwaway copies of every line and key along the way. Such files need to load in moments, and the parse time should grow linearly with file size. The results must not change. Sections and keys are matched without regard to case, the first of two equal keys still wins, keys before any section are ignored, and lines ending in CR, LF or CRLF all parse the same way.

Right now `IniDocument::Parse` first calls `SplitLines` to build a vector of strings. It then makes a trimmed copy of each line with `Trim`, and another copy for each key and value. Every key also goes through `section.Find(key)` and then `section.Add(std::move(key), ...)`, so it is probably upper-cased and hashed twice: once for the lookup and once for the insert. Each step is cheap, but with a million keys all these allocations add up. I also need to check how `Find` works to be sure nothing there scales badly.

My plan is to walk the text in place. I find each line's end at `\r` or `\n`, trim it as a `string_view` with a local `TrimView`, and only allocate when something is stored. Each key gets one `std::string` for its `Entry` and one upper-cased copy as the `index` key. A single `try_emplace` on `section.index` decides whether the key is new, which keeps the first-one-wins rule without a separate lookup. Before I rely on this, I have to check three things. First, that `Add` does nothing beyond filling `index` and `entries` in this form. Second, that `ToUpperAscii` accepts a `string_view`. Third, that `TrimView`, which strips every byte up to and including space, trims the same bytes as `Trim`. The section-header path also uses views, but it makes an upper-cased copy of the name for every lookup and copies the name again when it creates a new section.

For line endings, `\r\n` is consumed as one break, and a lone `\r` or `\n` ends a line. I need to check that `SplitLines` behaves the same way. A `\n\r` pair just produces an empty line, which is skipped. A final line with no newline is still read. The benchmark's header comment also needs its size estimate corrected. The tests should cover mixed CRLF, LF and CR input, duplicate keys that differ only in case, re-opened sections, keys before any section, a header missing its `]`, and a million-key parse that finishes quickly.